The end-of-batch summary box can only be read, dismissed or used to open the output folder. Its list of refused or failed files cannot be kept for later. Users want to save that report to a file from the summary box, and the box should stay open afterwards so they can still open the folder or read on.

Today SummaryDialog shows an icon, the first lines of the summary, a scrolling details pane (present only when something was refused or failed), and "Open Folder" and OK buttons. It has no way to hand the report off. I want a "Save Report..." button among the action buttons. What it does (asking where to save, then writing the file) belongs to the window that owns the batch and its report, not to the dialog. So the dialog gets a std::function<void()> callback, onSaveReport, that the owner fills in. A clicked signal that the owner connects directly would also work, but the callback keeps the dialog simple and easy to test.

The click must not close the box. The button must not be autoDefault either, or Enter would save when it should trigger OK. If no callback is set, a click should do nothing. I will reword the class comment to describe the details pane more generally and to list the new button. A test should check that clicking the button calls the callback once and leaves the dialog visible, and that Enter still accepts the box.